The track-camera code reaches into the frame loop's global state to find out which rider is viewed, where that rider is, and whether auto camera is on. This ties the track layer to the frame loop, which is moving elsewhere. Aiming a camera should depend only on what the caller passes in, so it stays decoupled and easy to test.

Right now aim_chosen_camera picks either the chosen track camera or the free camera. It then asks bike_hook.frame_pose for loop_state.viewed_slot and reads loop_state.auto_camera. That is the only reason this file includes core/frame_loop.h. The frame loop is moving under game/, and the viewed slot now lives on race. If the track layer keeps reading loop state, it keeps a dependency running the wrong way. So I'll have the caller supply the target bike as a nullable const bike_pose pointer, along with the auto_camera flag. The hook signature in the hooks header changes to match, and bike_pose moves above track_hooks so the declaration compiles. steer_camera fetches the pose itself.

I considered passing only the position and velocity, but a pose pointer keeps the "no target" case explicit. When the target is null, aim_camera gets a null position. For velocity it gets a zeroed array, so nothing is read from an unset pose. The existing test should stop installing a frame_pose lambda and stop setting loop_state. Instead it passes &pose directly. It should still show that camera 0 turns toward the target and that an out-of-range number falls back to the free camera.